When a drop-down list is open and the user moves through it with the arrow keys, pressing Return does not commit the highlighted item, because the move is not treated as a change to the drop-down's value. The user expects arrowing to an item and pressing Return to post that item and close the list. This should work both in a standalone edit and in a grid cell's editor. In the grid case the cell editor should stay open afterwards, so the user can go on and post the record in the usual way.

The list inside a drop-down is itself a TDBTabulon hosted in a tool form. When the user moves the current row, SelectionChanged marks currentRecShot_ as changed, and selection_ as well if the selection changed. If navigating_ is set, it only records changedWhileNavigating_ and returns. Nothing tells the host tool form that its value changed, so the form's Changed() stays false. Return then probably falls back to a no-change path: it just closes the list, or does nothing, and the field keeps its old value.

The fix goes in the navigating_ branch. That branch is exactly a user's move in the list, not a programmatic reposition. If toolForm_ can be cast to IznToolFormHost, I call SetChanged(true) on it. This needs the tool_form_intf.h include. I prefer a dynamic_cast over widening toolForm_'s type, because a tabulon can sit in other tool forms that are not drop-down hosts. For those the cast yields null and nothing happens. Doing this outside the navigating_ branch would be wrong: the initial positioning on the current value, done when the list opens, would falsely mark the form as changed. I still need to check that opening takes that path.

The tests should pin down both routes. In a plain edit, Alt+Down opens the list, Down moves to "Bob", and Changed() is already true before Return. Return then closes the list and the field reads "Bob". In a grid, F2 opens the cell editor and Alt+Down drops the same list. Two Downs and Return post "Cid" and close the list, and the cell editor remains shown. Two more Returns close the editor and post the record, leaving the dataset in dsBrowse.